When a subscribe stream ends, either because shutdown is signalled or because the gate check fails, any events already queued for the subscriber are silently dropped. That includes the watchdog's LockLost notification, which a client must see to know its lock is gone. Events queued before the stream ends should still be delivered before it returns.

Right now serve_subscribe polls three sources: the shutdown fd, the peer socket and the event queue's readable fd. It picks a ready one at random through the minstd_rand ordering. When shutdown wins, it returns SubscribeEnd::ended at once. When context.gate->pre_check() fails, the loop exits and it also returns straight away. Anything still sitting in `events` is lost in both cases. The random choice makes this worse: shutdown can be picked even when the queue is readable in the same round. A LockLost pushed by the watchdog just before shutdown is exactly the kind of event that gets dropped.

I'll add a small local drain that calls events.try_recv() repeatedly and sends each item with send_event and write_limit. It stops when the status is no longer item or when a send fails, so a dead peer can't keep it looping. I'll call it on the shutdown path and after the loop. The peer-end path should stay as it is, because a gone peer can't receive anything. The drain's try_recv does not wait for new events, so it only delivers events that are already queued. A test should queue an event, then trigger shutdown, and check that the client receives it before the stream closes.